The log of the user section in gen_define.h turns its line ends into plain ones with its own local rule. Other text handling in the project may follow its own rule, so logs can show line ends differently. One shared rule should apply everywhere.

Today generateStackConfiguration decodes the user section with EightBitText::decode. It then replaces "\r\n" with "\n", turns any lone '\r' into '\n', and trims the result before logging it. The order matters: doing CRLF first stops a Windows line end from becoming two newlines. I would rather not keep a private copy of this rule here. The EdsIniFile code in odlane is the natural place for it, so I include its header and call its line-end unification, then trim the result as before. The section itself still stays bytes in the file, and only the logged text changes form.

I still need to check that the EdsIniFile routine keeps the same CRLF-before-CR order. I also need to check that it returns a QString I can trim. A test should feed a section with mixed CRLF, lone CR and LF line ends and expect single newlines. It should also check that a section of only whitespace produces no log line.